The case labels in the switch in `render` each sit on one line with the draw call and the `break`. The neighbouring files break one-line function bodies and join wrapped lines the same way. This switch should match that house layout, so that formatting checks stay clean and every case reads alike. Behaviour must not change.

In `render`, the code sets up a painter, scales it by size / 32.0, and switches on `FileIconKind`. Each case label today carries its draw call (`drawFile`, `drawFolder`, `drawDrive`, `drawProgram`) and its `break` on the same line. The related files are moving to one layout: short function bodies go onto their own lines, and wrapped ternaries and ifs are joined back within the line limit. These compact case lines are probably the formatter's next complaint in this file.

I will split each case so the call and the `break` sit indented on their own lines under the label. Each case keeps its own call and its own `break`, so there is no fallthrough and nothing else changes. The switch still covers the four kinds and has no default. This is layout only, so it needs no new test. The existing rendering tests should still pass unchanged.